The chart-picture code still names its functions in CamelCase: SeriesNames, TitleText, ChartImage, ChartPicture, SaveChartPicture, WithGuiApplication. It also calls PaintChart, PaintChartScaled, PictureFormatOf and suite::WriteFileAtomically under their old spellings. Other parts of the project already use underscore-separated names such as Update_Cursor and Decimals_For_Step. The mix makes the code harder to read and search. Rename these functions to the underscore style used elsewhere, and make every caller and test build against the new names. Behaviour stays the same: rendered images, SVG/PDF metadata and atomic saving must not change.

This file turns a suite::Chart into pictures. ChartImage fills a white RGB32 QImage and paints the chart over it. ChartPicture writes BMP or PNG through that image. It builds SVG through QSvgGenerator, setting the title from TitleText and the description from SeriesNames. It builds PDF through QPdfWriter at four times kScreenDpi and scales the page to points. SaveChartPicture picks the format from the path, renders it, and hands the bytes to suite::WriteFileAtomically. WithGuiApplication runs work at once when a QCoreApplication already exists.

Nothing here is broken in behaviour. The problem is naming. Parts of the codebase already use Word_Word names: Update_Cursor in the chart view and Decimals_For_Step in the painter. Most function names are still CamelCase, though. The goal is one convention everywhere, so I am renaming to the underscore form. The file-local helpers become Series_Names and Title_Text, and the public functions become Chart_Image, Chart_Picture, Save_Chart_Picture and With_Gui_Application. The calls inside this file move to Paint_Chart, Paint_Chart_Scaled, Picture_Format_Of and suite::Write_File_Atomically. Those names are declared elsewhere, so their declarations and definitions have to be renamed in the same step or the build breaks.

I could leave the old names as thin forwarding wrappers during a transition. The project is self-contained and every caller can be updated at once, so aliases would only keep both spellings alive. Type names like ChartFrame, ChartSeries, ChartExtent and PictureFormat stay CamelCase, which fits types keeping that form while functions change. Qt overrides like paintEvent and mousePressEvent must keep Qt's spelling. Bodies stay exactly as they are. One layout change is re-wrapping the Paint_Chart_Scaled call in the PDF branch, because the longer name pushes it past the line limit. The parameter continuation lines also get re-indented to line up with the new, longer function names.

Outside this file, callers need the same treatment. ChartView::SaveTo calls Save_Chart_Picture and will itself become Save_To. Print_On calls Paint_Chart_Scaled, and paintEvent calls Paint_Chart. The painter tests use Chart_Image, With_Gui_Application, Find_Point and Place_Labels. The frame's ToPixel and ToData become To_Pixel and To_Data. The painter's own helpers, such as To_QColor, Chart_Font and Axis_Ticks, move as well. Headers declaring these functions need matching edits. I should grep the whole tree for each old name, including anything outside C++ sources that mentions them, such as docs or scripts. Those still need a look.

One edge case is symbols in the anonymous namespace. Series_Names and Title_Text cannot clash outside this file, but I still need to check that no other file-local helper with the same new name leaks through a header. Another is that the PDF creator string "locavant" and the SVG metadata text must come out byte-for-byte the same. Only the function names around them change.

For tests, the existing ChartPainter cases are the right check once renamed. AKnownPointLandsOnItsPixel checks that Chart_Image places the red point within 0.75 pixel of the frame's expected position, and that To_Pixel, To_Data and Find_Point still agree. LabelPlacement checks Place_Labels. If these pass unchanged apart from names, behaviour is preserved. It would also help to have a round trip through Save_Chart_Picture for each format: the bytes are non-empty, the format is chosen from the extension, and an unknown extension returns false.